In the generated match art, several sprites draw right up to the edge of their cell. The game cuts every sprite out of its sheet by a fixed cell size, so those poses appear sliced off in play: feet, hands, a flag, a raised arm. This covers the player and keeper sheets, hair, shadows, coach, flagpost, weather, ball and the replay icons. Separately, the player poses from row 15 of the hair table onward show a fixed dark cap instead of the player's own hair. Every cell should keep a clear pixel all round its ink, and those poses should show the player's real hair.

Right now the hair table test expects rows 16 to 19, and row 15 for columns 4 and up, to carry no hair. In those rows the last two values of the entry are both zero. The heads there were covered by a dark cap rather than bare skin with hair drawn over it. That makes players in those poses lose their hair colour. The pose comment on head_cover still describes value 1 as "a dark cap of hair", but that cover now belongs to the coach only. So the test's expectation flips. For columns 0 to 7, every row from 15 to 19 must have non-zero hair. So must row 19 in the mirrored columns c + 8. Row 14 in columns 4 to 7 must stay hairless, and I pin that down explicitly. The old row-15 check that depended on c >= 4 goes away, because row 15 is now uniform.

The bigger problem is clipping. Nothing checks that a rendered pose stays inside its cell. The sliding tackle, the diving header's heels, the throw-in arms, the celebration arms, the seated coach's legs and the coach's raised hand all reach the cell border. The flagpost is the same: its flag swings near the top, and its outline runs along row 29. The game clips at the fixed cell, so any ink on the border row or column means something beyond it is lost. Adding clipping at draw time would only hide this. Enlarging cells is not an option either, because the game's cell sizes are fixed. The fix belongs in the art itself: move the poses and the flag inward.

To keep it fixed, I want one test that loads the finished images and scans every cell of every sheet. It does not inspect each generator separately. It describes each sheet by its path, cell width and height, grid pitch, and the load flags and colour key it needs. The key is 0x00F700 for the shadows, weather, ball and replay sheets. For each cell it reads the alpha byte of every border pixel and records the cell as "column,row" if any is non-zero. Listing the offending cells makes the failure readable, because it says exactly which pose to move.

There are a few edge cases. The hair sheets are 20 by 20 cells on a 21-pixel pitch, since they leave a pixel between cells. The cell size and the step therefore have to be separate fields. The loops only take cells that fit fully, so a ragged strip at the right or bottom edge is skipped rather than read out of range. The ball sheets use different load flags, and rspeed uses flags 0. I copy whatever each sheet needs to load like the game loads it. Shadows come in player and keeper kinds, four of each.

Other code has to move with the test. The tackle and header poses give some joints after the lean. Those joints also get moved by the pose's shift, so I need a way to state them where they should land in the player's frame. That way the tightened poses still keep their feet and hands on the grass. The coach's seated cell gets a world shift back onto the bench, and its raised hand comes down. The flag is lowered, its swing shortened, and the row under the pole's foot cleared. render_shadow can be limited to each limb's bounding box while I am there. Keeping a list of misfit cells during the art build would probably help catch regressions early, but the image test is the contract.

The test should fail with the sheet path and cell coordinates for any ink on a border pixel. The hair test should require hair on every head from row 15 onward.